The unit tests carry several near-identical helpers for capturing log output. The log tests include a local "CaptureLogger.h", and other suites use their own capture classes under different names. The tests themselves are also wordy: each write-and-check step in the fan-out test repeats the same clear/write/compare sequence, and the formatting and stdout-logger behaviours are spread over more test cases than they need. I want every suite to rely on one shared log-capture helper, and the log tests to be shorter. They must keep pinning down the same observable behaviour: sink order, detaching, truncation, and stdout output.

Right now the log test file includes a local "CaptureLogger.h" and uses CCaptureLogger, while the class registry tests use a separate CCaptureLog from tests/core. Both do the same job: attach a sink, collect text in m_Text, and detach. I'm moving everything onto one shared capture class, NTest::CLogCapture, in tests/support/LogCapture.h. The memory manager and class registry tests change over to it too. I'm not adding another local copy, because the point is to stop these helpers drifting apart.

In FanOutOrderAndDetach, the clear/Write/compare triple shows up three times. I'll fold it into a small lambda that clears trace, writes "x" and returns trace, so each check becomes a single EXPECT_EQ(written(), ...). The order expectations stay the same: "cba", then "ca" after detaching the middle sink and a sink that was never attached, then "b", then "ab" after reattaching an already attached sink. The final check that m_pFirst is null also stays.

The two remaining log cases can become one. The truncation check still writes 5000 'q' characters and expects exactly 4095 back. After that, the same capture instance is cleared and the CStdOutLogger scenario runs under gtest's stdout capture. That scenario expects the "attached" line, the text with "%%" turned into "%" and the "%d" argument passed through literally, then the "deattching" line. The misspelling is what the code prints today, so it stays in the expected text. The same expected text is checked against capture.m_Text, and m_pFirst must point back at the capture once the stdout logger is destroyed. I'll drop the separate "%d%% done" check. The stdout case already exercises "%%" escaping through WriteF, so losing it costs very little coverage.

One thing needs care. The capture has to be attached before CStdOutLogger is created, and it must outlive it, so that the capture sees the announcement lines and the list head goes back to it. Keeping both in one test with the capture at function scope keeps that true. Clearing m_Text between the two parts keeps the truncated text out of the stdout comparison. Afterwards I'll delete the old local header, and check the build files, which probably still list it.